Setting the tab order of every child control in turn, as happens when a form is read with its controls' tab orders from nearly right to fully right, gets slow as the number of siblings grows. The benchmark that times one operation each over 1,000 and 10,000 siblings does not measure this at all. So a regression there, or a fix, would go unseen. Please add this case to that benchmark, timed as a whole. Start each round from a tab order with neighbours swapped, then put each control back in its place.

Today the path benchmark times adding an aligned panel, a realignment, one Tab step, the windowless child at a point, the window at a point, repainting one label, and setting and killing a timer. Each runs at 1,000 and 10,000 siblings. Nothing times SetTabOrder. That matters because SetTabOrder currently erases the control from its parent's FTabList and inserts it again. Setting the order of every child is then quadratic in the list length even when each control only moves by one place. I am reworking SetTabOrder to rotate only the span between the old and new place, with a stored position per control. I want this benchmark to show the gain and to guard it later.

I am adding one more entry to TPath with a name in PathNames, "every tab order (total)". The name marks that this entry times a total, unlike the per-operation entries. The setup has to happen outside the timed region. Before Now() is read, the loop swaps neighbouring pairs by calling SetTabOrder(i + 1) on each even index. This mimics a form being read, where the order is near the final one. The timed part then calls SetTabOrder(i) on each control in Controls order. Each call moves a control by at most one place, so the new code should come out roughly linear. The old erase-and-insert would stay quadratic. I rely on Controls(i) being TWinControls in this benchmark's forms. The cast assumes that, and it probably needs a look if the sibling type changes. With an odd count, the last control is not paired, and that is fine.

The file's header comment lists the measured paths, so it gains this one too. The enum is long now, so it goes one entry per line. Correctness of the new tab-list code belongs in tests rather than here. Tab steps through nested lists both ways, wrapping, tab stops and disabled or hidden controls should be pinned there. So should the TabOrder values that result.